The list box shows rows of items but has no way to give each item a check box. Callers want a checked variant where every row template carries a check box. Each item's checked state should belong to the item, not to the row showing it. Clicking a box should check the item, select its row and report it. Callers also want an option to handle clicks themselves rather than toggle automatically. Without this, every dialog that needs a checkable list has to track state by hand, and that breaks when rows are reused on scroll.

Today the list box builds its visible rows from a single "templateItem" descriptor and reuses those rows as the user scrolls. GetRow, GetRowOfItem, ScrollToItem and SetScrollOffset let me move the window over the items. Rows carry no per-item state beyond selection, and the notifications the fixture listens for are selection change, activation, double click and right click. There is nothing for a check box inside a row.

Because rows are recycled, I can't let the check box control hold the truth. If item 6 is checked and the user scrolls it out and back, whichever row now shows it has to be bound from a per-item store. So I'm building a checked list box on top of the existing list box, with a matching row class registered as "Framework.CheckedListBoxItem". It finds a child named "checkBox" in each row, keeps checked state per item index, and pushes that state into the box whenever a row is rebound. Reusing the list box's virtualization this way beats putting check handling into the plain list box, which should stay as it is for callers who don't want boxes.

The tricky part is telling a user's change apart from my own binding. When I write a value into a recycled row's box, that must not be reported as a check change. A real change to the box's value must update the item, select its row and fire NID_ITEM_CHECK_CHANGE. Setting a check from code through SetItemChecked should update state without notifying. Rows past the last item have to hide their boxes. Shrinking the item count has to drop checked state for items that no longer exist, so GetCheckedCount stays honest. When auto value is turned off, a left click on the box should only report NID_ITEM_CHECKBOX_CLICKED and leave the value to the owner. A value pushed into the box then must not count as a check change either. That case needs a parameter carrying both an index and a value, and its ToString output should be pinned down.

For the tests I'm reusing the existing fixture rather than copying it. A `checked` flag picks the row class and the create function, and the row template always gets a plain "Test.Box" child named "checkBox", laid out 16 by 16, to stand in for the check box. The plain list box ignores that child. The subscription list grows to cover the two new notifications. I'm also dropping the descriptor's SetCreateFunction call. The fixture calls the chosen create function directly, and pinning LListBox::Create on the descriptor would be wrong for the checked variant.

A derived fixture sets `checked` in its constructor, which runs before SetUp. Helpers cast the list and fetch the box for an item after scrolling it into view.

The first test checks that setting item 1's box checks and selects it and reports one change. It then checks that a programmatic check of item 6 plus a scroll away and back adds no notification and still shows the box as checked, with two items checked. Finally, cutting the count to 2 hides the box on row 3 and leaves one checked item. The second test covers the non-auto mode and the parameter's string form.